The CD page has a "look up" command, but nothing handles what it produces. No disc titles are fetched, no choice is offered when several discs match, and a failed lookup passes without a word. The page should fetch titles from the online disc database and handle these cases. It should also stop cleanly when the page closes, so that lookup work never outlives it.

Right now the CD tab owns a CCdDisc and a receiver. OnMessage forwards WM_COMMAND to OnCommand and returns 0 for everything else, so anything a lookup posts back is ignored. OnEdit opens the tag dialog directly and throws away its result. I want a separate lookup object, CCdTitleLookup, that lives as a member beside disc_, is built from disc_ and prefs, and is handed to tests through Lookup(). Keeping the decision logic out of the Qt-bound page lets that logic be tested on its own. The page supplies the UI through hooks: a SelectDisc dialog for several matches, EditTrackTags that returns whether the user saved, missing-tag filling, and starting or stopping the disc timer, which must not run while ripping.

Member order matters. lookup_ is declared after disc_, so it is constructed after the disc it depends on. The destructor calls lookup_.Stop() first, so its threads are joined before the timer and the page go away. The receiver id and owner only exist after BuildWindow, so I set them there. A manual lookup clears the previous result. Tests should check that a 5xx answer and an answer that cannot be used give different errors, and that the timeout limits how long a stalled server is waited for.